The product selection dialog cannot be translated. Its window title, labels, check box, buttons, list column headers and the landscape note in the status line are fixed literals, so a loaded translation never reaches them. Worse, the texts are mixed: most are Chinese, but the edit button and the two grid headers are Korean. Users see this mixture whatever language they run the program in. Every user-visible text in this dialog should be translatable, as the import button already is, and so should the matching texts in the other dialogs (word art, settings, print progress).

Right now TfmSelectSheet builds its user-visible strings with QStringLiteral. That covers the window title, the captions of the three list labels, the "image file" hint, the landscape check box, the OK, Cancel and edit buttons, the column captions passed to ShowOnlyField and the "  [横向]" suffix that UpdateStatusLine appends. A QStringLiteral never goes through the translator, so none of these can be extracted or replaced at run time. Only btnImport_ already uses tr, which shows what the rest of the dialog should do. The Korean strings "라벨 편집", "제품유형" and "제품코드" sit next to Chinese ones, which makes the gap plain to any user.

The fix is to wrap each user-facing text in tr() and keep the source text as it is. I won't change the Chinese or Korean source strings here. Those wordings become the lookup keys, and a translation file can then map them to the right language, Korean included. Rewriting them now would muddle two jobs and shift the keys under any translation work already in progress. I also want the same treatment in TfmWordArtInfo, TfmConfig and TfmPrintProg, so the whole program moves in one step. In TfmPrintProg the arg() calls stay after tr(), so the placeholders %1, %2 and %3 remain in the translatable text, where translators can move them.

Some strings have to stay literal, and I need to be careful with them. Object names such as "DBLComp", "btnOK" and "lbNotFound" are identifiers for lookups, not display text. The field names "COMP_NAME", "TYPE_NAME" and "LABL_NAME" refer to database columns, and ColumnOfField depends on them matching exactly. The style sheet "color: red;" and the " mm" suffix in the settings dialog are not language text either. For the maker list, the caption argument to ShowOnlyField stays "COMP_NAME". It feeds a combo box rather than a grid header, so it is probably never shown, and I leave it alone rather than guess.

There are a few edge cases. The status suffix keeps its two leading spaces inside the tr() text, so translators must keep them, or the line will run together with the catalog summary. tr() needs the class to carry Q_OBJECT for the translation context to be "TfmSelectSheet" rather than a base class. I still need to confirm that the header declares it, and the same for the other three dialogs. The non-ASCII source texts also rely on the files being read as UTF-8, which tr() assumes, so the build's source encoding is worth a look.

Beyond the code, the translation source files need regenerating so the new entries exist. In the settings dialog, TfmConfig gains a Translations include alongside the new strings, and its use there is worth checking while I am in that file. Whatever loads the translator at startup must be in place, or the change has no visible effect. Without a translator installed, tr() hands back the source text, so the dialogs should look exactly as they do today.

A test should pin down both sides. First, with no translator installed, the title, buttons, labels and grid headers of TfmSelectSheet still read as the current source strings, and the status line still ends with "  [横向]" only when cbLandScape_ is checked and the catalog text is not empty. Second, with a small test translator installed under the TfmSelectSheet context, those same widgets show the translated text, while the object names and the ColumnOfField lookups keep working unchanged.